Every operation run through the manager frame currently waits for the administration lock, even ones that cannot take away anyone's right to administer. Those unguarded operations should run without blocking on that lock, so ordinary changes don't stall behind unrelated administration work.

Right now runOperation constructs an AdministrationGuard on entry unconditionally, so acquiring the administration lock happens for every call. The guarded flag is only consulted at the end, where guarded && !guard.allows() decides whether to roll back. So unguarded operations pay the cost of waiting on the lock while never using its answer. The fix is to make the guard's lifetime conditional: hold it in a std::optional and emplace it only when guarded is true. The final check then tests whether the guard exists and calls allows() through it, which keeps the guarded path's behaviour as it is.

An edge case is the early rollback when the allowed callback refuses; with the optional that path still releases the guard on return. A test should check that an unguarded operation does not block while another holder keeps the administration lock, and that a guarded one still fails when allows() is false.